The load benchmark stops its clock as soon as the file is read into the window. The work the event loop does next (layout, the data checks, the repaint) is only printed as a note. A slow check or repaint after a load can therefore pass unseen, and the goal against plain read-plus-iconv is loose. Nothing covers hostile inputs either. One is a tiny file that names the largest row count the reader accepts but holds no data. Another is a single cell of several million characters. I want the load figure to count the window settling and to meet a tighter goal. I also want a "hostile" figure that puts fixed limits on those cases.

Today `Load` times `LoadPropertyFile` into a fresh window as the subject and times `QApplication::processEvents()` separately as `settle`. Only the load goes into the median compared with the read-plus-iconv baseline, with a goal of 3.0. The settle median only appears in a note marked "not counted". Because of this, the checks that run after a load, and the first repaint, never affect pass or fail. The same is true of any regression in them.

The user waits for a settled window, not for the file reader. So the subject should be the sum `s + t`. I keep the load and settle parts in their own vectors so the note can still say how the time splits, and now both parts are counted. With the checks now updating incrementally elsewhere, the goal can drop from 3.0 to 1.0, meaning the settled window should cost no more than the baseline. After the settle I add a `Require` that `Checks->Current().numbers` has `kDataRows` rows, so the run fails loudly if the checks did not see the loaded table. I still need to look at whether `Current()` recomputes on demand when it is dirty. If it does, that assertion could mask checks that ran outside the timed span.

The hostile cases get their own figure rather than being folded into `Load`. The first case's baseline is not iconv but a fixed budget, so it uses `bench::ReportLimit`. The first file is a few bytes whose header names 4,194,304 rows of 4 columns. It measures three things. The first is the load plus settle, against 1000 ms. The second is the median of five typed cells, each a `setData` through the model followed by `processEvents`, against 100 ms. The third is the heap growth over an empty window, via `HeapInUse`, against 400 MB. A typed cell is the real risk: if one edit re-reads four million empty rows, the editor stalls. The edit alternates "20" and an empty string so that each pass really changes the data. I assert that row 2's `HasTemperature()` follows the edit, which proves the checks picked up the typed value rather than a stale result.

The second case puts a 5,000,000-character cell with no blank into a grid loaded from the small file. Its full `render` into a `QImage` is compared against the same grid holding short text, with a goal of 1.5. Before timing, I `Require` that `CheckEveryVisibleCellDrawn` returns the same for both grids. That keeps the two sides drawing the same cells, so the comparison measures only the long text.

Other changes come with this. The file needs the `ui/DataChecker.h` and `ui/TextGrid.h` includes. `main` has to know "hostile" as a figure name, both in the early-exit check and in its dispatch, which calls `Hostile(folder, small)`. The comment listing figure names and the comment on `Load` need updating too. The hostile windows are destroyed inside the function, so I set `Form1` back to `nullptr` at the end. That global probably points at the last window made, and it should not dangle.

The checks matter as much as the timings. The counts taken from the hostile header must be exactly 4,194,304 rows by 4 columns, otherwise the figure measures something smaller. The typed cell must be seen by the checks on every pass. The repaint pair must draw the same cells. The Load figure must fail if the settled checks do not cover all `kDataRows`.